Opening a screen that shows an uncompressed 24-bit BMP, such as the common 640x480 pictures, has a noticeable delay. The pixels are decoded on first paint, so this time is spent inside painting. Decoding of 24-bit and plain 32-bit BMP rows, and reading the file, should be clearly faster. The output must stay exactly the same: opaque 0xFFRRGGBB pixels, correct handling of every width and of row padding, and no read past the bytes of a row. While editing this file, its layout should also follow the formatting style now used across the other sources.

Today `Row24` converts one pixel per step. For every pixel except the last it copies four bytes from `s + 3 * x` and ORs in `kBlack`. That is correct, because the fourth byte belongs to the next pixel's blue and the OR overwrites it. Only the final pixel is assembled byte by byte, so the copy never reaches past the row. `Row32` does a `memcpy` of the whole row and then makes a second pass to OR in alpha. `ChunkReader` refills a 64 KiB buffer with unbuffered reads, and `DecodePlain` takes one row at a time from it.

The cost for 24-bit pictures is mostly per-pixel work: one unaligned load and one store for every three bytes of input. I want two faster paths. The first is a portable scalar path. It loads three 32-bit words, which hold four B,G,R triples, and rebuilds four pixels with shifts, then finishes the last few pixels byte by byte. The second is an SSSE3 path. One `_mm_shuffle_epi8` spreads twelve bytes into four 32-bit lanes with a zero in each top byte, and an OR with `kBlack` fills it. I choose between them at run time with `__builtin_cpu_supports`, evaluated once into a constant. I don't raise the compile target, because the program has to run on any x86 machine. Other architectures get the scalar path through the `#else` branch.

The bound on the SIMD loop is the delicate part. Each 16-byte load uses only 12 bytes, and the reader hands out exactly `rowBytes` bytes per row. Padding is skipped separately, and the last row may be followed by nothing at all, so I cannot rely on stride padding as slack. At pixel `x` the load covers bytes `3x` to `3x + 15`, and the row has `3w` bytes. `x + 6 <= w` keeps the load inside the row. It is exact, and the scalar routine picks up whatever remains. Rows narrower than six pixels therefore never touch the SIMD loop. The scalar four-pixel loop reads exactly twelve bytes per step, so `x + 4 <= w` is already exact there.

For `Row32`, the two passes touch the destination twice. A single loop that loads each pixel, ORs in alpha and stores it does the same work in one pass, and the compiler can probably vectorise it as well as the `memcpy`. For the reader, I'm raising the chunk to 128 KiB. Each `fread` costs more than copying the chunk, and 128 KiB still stays in the core's cache. `Fill` already copes with a request larger than the capacity, so very wide rows are unaffected.

I'll also reformat the file to the style now applied elsewhere. That means indented access specifiers, one space before trailing comments, loop and `case` bodies on their own lines, and re-wrapped long expressions such as `plain32`. None of this changes behaviour.

Tests should decode 24-bit BMPs of widths 1 through about 10, and some larger odd widths. They should compare every pixel against a straightforward per-byte reference, on both bottom-up and top-down files, with and without row padding. One case should be a file that ends exactly at the last row's data, with no trailing padding, so that an overread would show up under a sanitizer. The scalar routine should be exercised on its own as well as through the dispatch, so both paths get checked on SSSE3 machines. Plain 32-bit files, with `BI_RGB` and with the standard bitfield masks, should still come out opaque with their colours unchanged.